Whole-program benchmarks that run the vorn binary each have to work out for themselves where that binary lives. Today the bootstrap benchmark has its own private lookup. The goal is one shared way for any benchmark to find vorn, honoring the VORN environment variable and otherwise using the binary built beside the benchmark.

Right now the bootstrap benchmark has a local vornPath(). It returns VORN if that is set. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink, takes the grandparent directory and appends src/vorn. It ignores the error_code, so if the read fails it quietly builds a path from an empty one. I want to move this lookup into the shared bench header that defines BenchFile, so other benchmarks can reuse it.

That header already works with plain buffers sized by kPathBufSize, so I use POSIX readlink into a char array, which means including unistd.h. readlink does not NUL-terminate, so I read at most sizeof self - 1 bytes and terminate the result myself. If readlink returns n <= 0, I fall back to plain "vorn" and let PATH resolve it. Otherwise I strip two path components with rfind('/') and append /src/vorn. The bootstrap benchmark then calls vornBinaryPath() and stops needing its own helper. A test should pin down that VORN wins when it is set, and that the default path lands in the build's src directory.